NOMADS addresses are always built as plain http, and when an NCEP FTP address is mapped to its NOMADS equivalent it also comes out as http. NOMADS should be reached over https by default, with its certificate and host name verified. Plain http should remain a configurable choice, for example for local test servers.

Right now FtpToHttp rewrites "ftp://" to "http://" across the whole URL, then swaps "http://ftpServer/" for "http://nomadsServer/". So a mapped FTP address always ends up on plain http. NOMADSRoot hardcodes "http://" as well. I'm adding a nomadsScheme field to NetConfig, defaulting to "https", and building NOMADSRoot from it. In FtpToHttp I first replace "ftp://ftpServer/" directly with the scheme-aware NOMADS prefix, so the host swap and the scheme change happen in one step. After that I keep the generic ftp-to-http rewrite and the http-on-ftp-host swap. That covers addresses already on http at the FTP host, and it keeps other ftp hosts mapping to plain http as they do now.

NetConfigFromSettings has to copy the scheme from the remote-hosts record. The loopback-based tests and benches speak plain HTTP, so they need nomadsScheme set to "http". I'm making FtpToHttp and HttpToFtp public so tests can pin the mapping directly. A test should cover an ftp address on the FTP host mapping to the https NOMADS host. HttpToFtp probably still only recognises "http://" NOMADS addresses, so it needs a look for https.